After HpglStreamExplainer loads a plot file, it keeps the whole file text in memory for as long as the explainer exists, even once the text has been turned into shapes. Large jobs therefore hold onto a lot of memory. A loaded file should be read once, and its text should be let go as it is consumed.

Today HpglStreamExplainer::Transform reads the loaded buffer and moves the shapes into the list, but the buffer stays behind. A second Transform parses the same text again and appends a second copy of the shapes, which is why the existing test expects a count of 2. For a file of several megabytes, that held text is waste. I want a load to give the text back to the system while it is read, and to leave GetLength at 0, and probably GetData at null, once the reading is done. The HpglAnalyzer's general buffer rules should stay as they are: it grows on append and shrinks to no less than 512 bytes. Other readers of a shared analyzer must still get the command text, even if the explainers start working from parsed pen numbers.

The existing test now pins down that GetLength is 0 after the first Transform. It also checks that a second Transform appends nothing, so the count stays at 1. The empty-explainer case changes to expect that same count of 1. There is a risk in releasing the text step by step: a command could be split across release boundaries and lose shapes. So a larger corpus test should check that a multi-megabyte loaded file hashes the same as that text parsed from memory.